The harvester loads the addresses of an analysis strictly one after another in a single hidden browser. A long list takes as long as the sum of its pages, and one slow or hanging page holds up everything behind it until its timeout. Several pages should load side by side, up to a sensible limit, while the result stays exactly what a one-by-one run gives: records in input order, duplicates judged in that order, and pages reported as finished in input order. There should also be an option to load pages without running their scripts.

Today tlinksys holds all per-page state itself. There is one m_browser, one m_pageTimer, an m_stage that moves between Idle, Navigating and Collecting, and an m_token that makes a late collection result stale. startNext takes the next line, emits pageStarted and navigates. The owner of the browser wires DocumentComplete to a handler that calls Stop and then HarvestDocument(ok, errorText). That leads to collect and onCollected, and finishPage then emits pageFinished and schedules the next line. Since the state is one set of fields, only one page can ever be under way.

To load several pages at once I move the per-page machinery into its own object, HarvestSlot. It owns the browser pointer, the page timer, the stage, the token, the timeout handling and the collection with its failure wording, and it reports once through pageDone(index, Result). tlinksys keeps the queue, the numbering and the records. It also gets a second constructor that takes a BrowserFactory and a parallel count, clamped to at least 1. idleSlot reuses an idle slot or makes a new one until the cap is reached. The old single-browser constructor stays and wraps the caller's browser in one slot, so callers that pass a browser behave as before.

I could record each page's addresses the moment its slot finishes. But FindURL decides duplicates against what is already in List, so the order of arrival would change which record survives and in what order. So each started page gets an entry in an ordered map keyed by its index. recordInOrder drains entries only from m_nextToRecord onward, and only while they are done. A fast page then waits for the slower ones before it. pageStarted still fires when a page starts, and pageFinished fires in input order after the page's records are added.

Handlers are the main hazard. Any of pageStarted or pageFinished may call Cancel or destroy the harvester. So I replace the token with a run counter, m_run, that Cancel bumps, and after each emit I check it together with a QPointer to self. Cancel stops every slot, drops buffered pages that were loaded but not yet reported, and resets m_nextToRecord to m_started + 1. An address that is not valid, or not a page scheme, takes no slot but still gets an index and goes through the same ordered path, so its failure is reported in its place. If any slot's browser is destroyed, the slot emits browserLost and the whole analysis cancels. finished(false) comes only when both the queue and the page map are empty. LoadAll now always calls scheduleNext, because m_scheduled already guards against a double start and free slots may be waiting.

Because there are several browsers, the harvester now connects each browser's DocumentComplete itself, calls Stop, and passes the browser to HarvestDocument, which sends the completion to the matching slot. The owner's existing connection probably has to go elsewhere. A second completion would be ignored by the slot anyway. Factory browsers get their slot as parent. browsersOn builds them on one shared profile, and defaultParallel gives 4. The timeout setters pass their values on to every slot. The new no-script setting is applied through DocumentOnlyInterceptor to each browser's profile, now and for slots created later.

A test should have pages complete out of order and check that List and the pageFinished sequence match a one-by-one run. It should check that no more than the parallel count of browsers is ever made. Invalid addresses mixed into the list should be reported in place. Cancel from inside pageStarted and pageFinished should stop everything, keep earlier records, drop buffered later ones and emit finished(true) once. Destroying a browser should cancel the analysis.